When exporting a date to a .srf file, the save dialog accepts any file name. That name becomes the date's name in the game's files, and the game cannot store every character. The name field should only let through what the game can store, checked while the user types.

Today ExportPage::askForPath fills in a file choice with the Tryster filter, save mode and the "srf" suffix, then hands it to chooseFile. Nothing limits the name typed into the dialog. Because the file name is carried over as the date's name in the game's files, an unsupported character only shows up later, inside the game. I would rather stop it at the keyboard than reject or clean up the name after the dialog closes, because the user then sees at once what is allowed.

The choice already has an extend hook that receives the QFileDialog, so I use it rather than building a custom dialog. In the hook I look up the dialog's QLineEdit by its object name "fileNameEdit" and attach the existing GameTextGuard to it, the same guard used for other game text. The lookup only finds a child if the dialog is Qt's own widget dialog. A native dialog, or one without that child, probably gets no guard, so I check for null and skip. I also need to include QFileDialog and QLineEdit. A test should open the export chooser, type a character the game cannot store into fileNameEdit, and confirm the guard keeps it out.